Today the program writes its settings file into its own folder whenever that folder is writable. For an installed copy run as root, that means it writes into a system folder. Settings belong in the user's folder unless the user has deliberately set up a portable copy that keeps them beside the program.

Right now locateAppSettings picks the program folder whenever files.canWriteInDirectory(programFolder) is true. The CLI's readApplicationSettings only fetches a user folder when that same check fails. So writability alone decides where the settings go. Root can write almost anywhere, so an installed program ends up dropping CARDWISE.INI into its install directory. I could try to tell installed copies from portable ones by their path, but that is guesswork. An explicit marker file beside the program is a clear opt-in. I'll put the rule in one helper: a non-empty program directory, the marker exists, and the folder is writable. Both locateAppSettings and readApplicationSettings will call it, so the two cannot drift apart.

Edge cases to consider:
- A portable copy in a read-only folder still falls back to the user folder.
- A portable copy with no user folder keeps working.
- An installed copy with no user folder gets the warning and exit code 1, even if its folder is writable.

The existing fixture has to create the marker so the current tests keep meaning what they meant. A table test should pin down each of these marker, writability and user-folder combinations.